When a coordinate system is given as text with no authority code, such as a bare WKT or PROJ string, it often stays unrecognised even when it plainly matches a well-known EPSG system. Messages then show an unfamiliar or unnamed system instead of the recognisable one. The goal is for such text to resolve to its EPSG equivalent when the match is close. Text that matches nothing should still be described as given.

Today `CoordinateSystemFromText` checks whether the parsed reference has an authority code. If it does not, it calls `AutoIdentifyEPSG` and then describes the reference. That GDAL call only knows a narrow set of cases, so many ordinary definitions pass through unnamed. I want the broader identification that `FindMatches` gives. It returns candidate systems with confidence scores. I take the first candidate only when its confidence is at least 90, and build the `CoordinateSystem` from that match through `DescribeSpatialReference`. Otherwise I fall back to describing the original reference, as the code does now. I prefer this to keeping `AutoIdentifyEPSG` with extra special cases, because the matching logic then lives in GDAL/PROJ and not in our code. The threshold guards against naming a system after a loose approximation.

The returned array and the confidences must be freed on both paths with `OSRFreeSRSArray` and `CPLFree`. On the match path I describe `matches[0]` before freeing. When `count` is zero the array may be null, so I still need to check that freeing a null array is harmless. The other edits in this file are only include order and line wrapping. A test should pin two cases. A well-known EPSG definition with its authority stripped should come back with the EPSG name. A custom projection with no close match should be described from its own text.